The script format, its parser and recorder, the trace writer and the run options are used by the interactive game build, which records and plays back input. They still live under the headless test tool, in its runner namespace. Host pieces such as key names and settings sit under platform/host as well. The game build should not depend on a test tool's internals. This shared code needs a home of its own that the game, the headless runner and the tests all reach directly.

Right now the scenario runner test includes tools/headless/script.h and platform/host/key_names.h. It builds a runner::Script, calls runner::ParseScript, compares against runner::ScriptEvent::kAxis, and resolves key codes with host::ScanCodeOf. The game's main file also includes tools/headless/script.h for recording. That puts the game on top of the headless tool, which is the wrong direction. I am splitting things by responsibility. Script, ScriptPlayer, ScriptRecorder, TraceWriter, Options and WorldChecksum go into a recording namespace under recording/. Host code splits into host::common (key names, Settings) and host::headless / host::sdl for the concrete hosts. Settings-file parsing moves to the program side as program::ParseSettings, because reading a file is the program's job, not the host's.

Pure renaming keeps behaviour the same. So this test only needs new include paths and new qualified names. Its assertions stay as they are: frame ordering, the tap release on the following frame, the joystick name with an embedded '#', the axis value -16, and UP resolving to the same scan code. Those expectations are the guard that nothing changed semantically. The runner, random_input, the options and recording tests, and the game's main file all need the same treatment. runner::RunHeadless stays in runner for now. RandomInput and WavWriter probably stay under tools/headless, since only the runner uses them.